The X11 root wallpaper tests include a separate case for leaving another program's root pixmap alone. It repeats setup that the publish-and-free test already reaches: a root with neither pixmap property set. Fold that check into the existing test so the suite is shorter, with the same behaviour still covered.

PublishesItsPixmapAndFreesThePreviousOne ends with _XROOTPMAP_ID and ESETROOT_PMAP_ID both gone and our second pixmap freed. LeavesAnotherProgramsPixmapAlone needs exactly that state. It creates a pixmap of its own and names it only in _XROOTPMAP_ID. It then calls SetX11RootWallpaper with a fresh Picture(50, 30) and expects the pixmap to survive, because a pixmap named by one property alone still belongs to someone. Each TEST_F probably pays for its own fixture and server, so running the check as the tail of the first test costs little. It can reuse the `picture` that test already has. A short comment keeps the reason for the expectation next to the code.

The ordering matters. The foreign pixmap must be set up only after the test has checked that both properties are cleared. Otherwise our own clean-up would be what removes it. The old test called XSync before calling SetX11RootWallpaper. I need to check that the property change on `d` reaches the server before the setter reads the root. If nothing else flushes that connection, I keep the sync. Afterwards the test must still assert that the foreign pixmap exists.